Much of the code doesn't match one consistent formatting style. Loop bodies share a line with the `for`, long assertions and ternary chains run past the line limit, and brace placement varies. We want the whole tree to look as if one formatter wrote it, so that later diffs show only real changes. Behaviour stays exactly the same.

In this test file, the `Striped` fixture's constructor fills `table.key` and the keymap pixels with single-statement `for` loops whose bodies sit on the same line as the header. The column-rounding test has an `ASSERT_EQ` with a streamed message that runs well past the column limit. Other files have the same habits: same-line loop bodies, one-line function bodies, compact `case` labels, and long nested ternaries. That is why a formatter pass over the project is what I'm after, not hand edits here and there. Here I only move loop bodies onto their own indented lines and break the assertion before the `<<` continuation. Tokens, values and the half-to-even expectation logic stay exactly as they are.

Where a hand-aligned table reads better than anything the formatter produces, as with the picture-size list elsewhere, I fence it off with clang-format off/on rather than fight the tool. No new test is needed. The existing hit-test and fill tests passing unchanged is the check that nothing but whitespace moved.